When an OSD data transfer fails, the error box only says why it failed, such as the device rejecting the OSD data. It does not say which device failed. The failure notice should name the device by its address and serial, as other device notices do, so users with several devices can tell which one it was.

Right now `onTransferFinished` builds its text from the reason alone with `tr("OSD数据下发失败：%1")`, so the box never names a device. By the time a failure arrives, usually from the worker's reply handling or from a lost link, the selected item may have changed. So I keep the serial the transfer was started with in a member, `m_strOsdSerial`, set in `on_OSDApplication_clicked` just before `start`. That way the early "OSD数据为空" failure gets named too. When the notice is built, I look the serial up with `CDeviceRecords::find`. If a record exists and its IP is not empty, the device text is "ip (serial)". Otherwise it falls back to the bare serial. The text goes through `BesMessageBox::composeMessage`, with the device on a second line.

The existing test uses a worker that never connects, with serial SN1. I give it the address 127.0.0.9 and expect the message to end with "\n127.0.0.9 (SN1)". That pins both the format and that the address is found through the device record. Whether `setDeviceAddress` on the worker is what fills that record's `strIp` still needs a look.